The picture unit's per-frame screen record mixes two kinds of data: the game-specific screen classes and the state the console renderer actually reads while drawing lines. Everything hangs off one bus field, so the renderer is tied to game knowledge, and presentation code cannot tell which fields belong to whom. The renderer's inputs (the second interface pass, row-shift and UI-pass flags, sky stretch, cut-out rect, BG0 flags, sprite flags) should live in their own bus-held line state. The game's classes should stay in the game's state. The battle-frame tests must follow.

Today the battle-frame tests reach the renderer's inputs through `bus().screen`. They take `second_pass` as the `UiPass` they fill with a status-box region and a row buffer. They also read or set `rows_shifted` and `ui_pass_active` around `render_rows_chunk`. These are among the fields the line driver and margin-row workers consume. The split now under way moves them to a bus-side line record. Frame setup already writes through `line_` for `second_pass`, `ui_pass_active`, `sky`, `cut_rect` and `cut_bg`. The game-side `ScreenClasses` keeps `first_pass`, `third_pass` and the game's flags. So `bus().screen.second_pass` and its siblings probably no longer exist on the bus. These tests must point at `bus().line` instead.

I considered keeping a compatibility accessor on the bus that forwards to the new record, so the tests would not need touching. That would blur the very boundary the split is meant to draw, so I'm renaming the accesses directly. In this file only three tests touch the record: InterfaceRowsAgreeInBothPasses, ForcedBlankShiftsButKeepsInterfaceRows and SplitChunksRenderTheSameRows. Each keeps the same field names, and only the owner changes. The frame-setup gate tests switch separately to `line()` for the renderer fields and `screen()` for the game classes.

The assertions themselves should stay as they are. Interface rows must match between the parallel and serial passes. A forced blank shifts the rows by the wide margin but leaves the bottom margin rows untouched, and the top ones keep what the move left there. After the render, `rows_shifted` and `ui_pass_active` are back to zero. A chunk split in two jobs draws the same rows as the whole chunk. These checks now also pin that the renderer reads its inputs from the line record and not from the game's classes.